The standalone simulated-device program used in tests can't take a backup password for a device, and it gives no way to ask what password the device holds afterwards. A test that drives password changes through a separate process (for example, checking that passwords travel over standard input) has no way to confirm the device really ended up with the new password. Both should be possible.

Right now the program reads each device entry's knobs from its plist (Connection, Root, the Backup* values, PasscodePromptMs). It answers stdin commands "plug", "unplug" and "trust" with "ok" once the event went out. The device state now carries backupPassword, and the backup service handles ChangePassword under a per-device mutex. So the program only needs to pass the value in and read it back out. I'll read "BackupPassword" with the same text() helper as BackupExtraPath, so a missing entry comes out empty, meaning unencrypted. I'll also add a "password UDID" command.

That reply can't reuse the known/"ok" path, because it has to carry a value. I'll print "ok " followed by the password, flush, and continue. An unknown UDID then gets "ok " with an empty password rather than an error. That matches SimulatedDevice::backupPassword(udid), and it keeps the reply format to one line. The header comment needs to describe both the new knob and the new command. A test should set an initial password, run a changepw through the tool, then query "password UDID" and expect the new value. It should also cover an unknown UDID giving an empty answer. A password that contains a newline would break the one-line reply, but probably no test needs that.